A finished result is given its final name through several separate lookups of its path: one to check the temporary still holds the written file, one for the rename, one to check the new name, and one to flush the directory. Between those lookups, what lies on the path can change. The whole step should be done in the result's one directory, opened once, with the same guarantees and error codes as today. Two more operations are needed under the same rule of never following a link: creating a directory with its missing parents, and emptying a directory of everything not kept.

Today out_file_publish makes four calls, and each one resolves its path below the trusted directory again. native_file_is_at checks that the temporary name still holds fd's file. native_file_rename moves the file onto the final name. native_file_is_at checks the final name. native_directory_sync flushes the parent, found by cutting the final path in place at its last slash and restoring it afterwards. Each walk is correct on its own, but each can end in a different directory if a component on the way is swapped in between. The cleanup removals after a failed check also walk the path again.

I want one library call that walks to the parent once and does all of it there: the check, the rename, the second check and the fsync. native_at_name already hands an operation the open parent and the last name, and native_is_at_name already works against a parent descriptor, so the step can live in one op. I keep the existing contract. When the temporary is missing, the call fails with ENOENT. When something else stands at the temporary name, that thing is removed without being followed and the call fails with ESTALE. A failed rename removes the temporary and keeps the rename's errno. Anything wrong found at the final name after the rename is also removed, with ESTALE. I could keep a general rename and fix the callers instead, but a rename across directories cannot be done against one opened directory. So the new call accepts only a final name beside the temporary, checked as plain text, and gives EINVAL otherwise. Publishing never needs another directory. Once this exists, the standalone rename and is_at calls have no job left. Whether native_directory_sync still has other users needs a look before I drop it.

The two other needs follow the same pattern. The first is native_make_directories, a mkdir -p that reports ENOTDIR or ELOOP for whatever blocks the way. The second is native_prune_directory, which opens a directory once, removes each entry the keep callback rejects along with everything below it, and removes a link as a link. It reports each removal through the usual visit callback and each failure through a new callback, then carries on with the other entries. A missing directory counts as nothing to do.

In the test file, the table of writes that must refuse a link on the way swaps its "directory sync" and rename entries for "make directories", "publish from" and "publish onto". The publish helper opens plain.txt as its descriptor. The point there is that a link on the way is refused before the name is looked at. A link as the last name is exempt for publish, just as it was for rename, because removing a link itself changes nothing outside.

The plain-name test should pin down several things. Making directories succeeds twice on the same deep path. Going through a file gives ENOTDIR. Publishing works both in a subdirectory and at the top of the installation, which replaces the old check of syncing the installation itself, and the temporary is gone afterwards. The publish test should move the temporary away and expect ENOENT, then put a link to the moved file in its place and expect ESTALE. The link itself must be removed while its target survives, no final name may appear, and a target in another directory must give EINVAL.

The prune test needs a kept directory, a nested directory that gets dropped, a dropped file, and links to a directory and to a file outside. I will compare the sorted list of removals, expect no failures, and check that the snapshot of outside is unchanged. A path to prune through a linked directory must fail with ELOOP before anything is removed. One small thing while I'm in the file: the if-statement with a multi-line EXPECT in the generation test gets braces.